When the stored password in the state file looks like a password hash but is malformed, for example with an iteration count of 0, login currently treats the whole line as a plain-text password. Typing that exact text therefore gets someone in. The same doubt applies when the reader cannot work out which password line counts, as with a file that repeats its [settings] section. In both cases nobody should get in. Each attempt should show a critical message that says no password can be accepted, names the state file, and explains the fault, so an administrator knows what to repair.

Today the hash matcher only accepts stored text as a hash when it fits the hash form exactly. Anything "nearly" that form falls back to plain-text comparison. The password-hash tests pin this down: a `pbkdf2-sha256$` value with an iteration count of 0, an oversized count, a short digest or a bad salt all match themselves and reject the empty string. So a damaged hash turns into a password equal to its own text. I want a third outcome besides match and mismatch: "damaged". Text that starts with the scheme and its `$` but fails to parse should be reported as damaged, with a reason. Other schemes, a differently-cased scheme and the bare scheme name without `$` stay plain text, and the hash tests shrink to those cases.

At login, a damaged or unplaceable password has to behave like the existing unreadable-state-file case. The main view stays hidden and the login form is not left loaded, for both the stored text and an empty attempt. Each attempt raises one critical box, so two attempts give two boxes. The box first explains that no password can be accepted until an administrator repairs the file or removes its "pwd" line. It then names the state path and gives the specific reason. For an iteration count the reason is that it is not a whole number from 1 to 20000000.

The second case comes from the state reader. With two [settings] sections, the reader probably cannot say which `pwd` applies, and that should also block login rather than pick one. Its test checks the icon, the shared sentence and the path, not the exact wording of the reason.